When a picture's data in the catalogue cannot be read, selecting it makes the preview fail. The failure is raised from inside the image list's own change signals, where nothing may leave. The preview can also keep showing the picture shown before, so Copy and Save then act on the wrong picture. The preview should instead mark the picture as damaged, and the error should still be reported once the command is done. Copy and Save should not act on a picture that cannot be shown. They should tell the user why.

Today ShowPreview calls FWorkPicture->LoadFromCatalog with the position of the selected image and lets any exception go. ShowPreview runs from the list's selection signals, and an exception thrown there cannot pass through Qt's signal machinery. Worse, the preview widget still holds the previous picture, and tCopyBtnClick and tSaveBtnClick take PreviewImage->Picture() as if it were the selected one. ShowPreview also reads the topic from CurrentTopic(). That is the list row, which can differ from the topic whose pictures the image list holds. So I switch ShowPreview to ImageTopic(), which returns FShownTopic when it is in range and -1 otherwise.

I wrap the load in a try block. On std::exception I call ShowDamagedPreview and pass the error to DeferReport, which reports it after the command rather than inside the signal. ShowDamagedPreview builds a TPicture from DamagedPictureImage, the crossed frame already used for damaged thumbnails. I move that image into its own shared header so both files can use it. It is painted on the preview panel's background colour. The label is cleared and the layout sized to the mark. An FPreviewDamaged flag records this state; a good load and ClearPreview both reset it. Replacing the preview with the mark, instead of leaving the old image, means Copy and Save can never take a stale picture for this one. When the flag is set, Copy and a single Save call ShowPreview again. That retries the load and reports the reason once more.

Tests should pin down four things. Selecting an unreadable picture shows the mark and leaves no exception escaping the signal. The error reaches the user after the command. Copy and single Save do nothing with the stale image while the flag is set. After moving to a readable picture the flag clears.